The main window's content view currently shows only the local device name. Instead, it should show the nearby team and the peer devices in it. Peer names come from other machines and can contain markup, so every name must still render as plain text and never as rich text.

Today the test sets the local device name through setDeviceName and looks for a QLabel whose text is exactly the raw markup string. It then checks that this label is in Qt::PlainText format. Once the content view lists the nearby team instead of the bare device name, the peer's name is the untrusted text that matters. That name probably sits inside a longer label, for example next to the team or other details. So an exact text match no longer fits. The test should build a Peer with an id, a markup-laden name and a team, hand it to state->setNearbyTeam, and then accept any label whose text contains the raw name.

The content view is also moving under a main subdirectory, so the include path changes to views/main/content_view.h. Other includes of it probably need the same update. The test should pin down two things: at least one label shows the name verbatim, and every such label uses Qt::PlainText, so auto-detected rich text cannot slip in.